When a display list is built for a closer look at a drawing (zoomed in), arcs, circles, ellipses and bulged polyline segments still come out as coarse polygons. The chord tolerance is set from the whole drawing's extents, and every circle is capped at 128 chords no matter how large it is. Callers need a way to ask for finer curve lists so that zoomed views stay smooth.

Right now `arcSegments` takes a single deviation. It derives a step of 2·acos(1 − deviation/r), never coarser than 0.5 rad, and then clamps that step so it is never finer than 2π/128. So even if the vectorizer passes a smaller deviation, any arc with a large radius stays at 128 chords per circle. Tightening the tolerance alone won't help. The per-circle cap has to travel with the tolerance. I'm bundling the two into a small struct, `Chords`, holding a deviation and a chord count per circle, and passing it through `arcSegments`, `appendArc`, `appendEllipse` and `appendBulge`. The constructor is implicit from a double, and perCircle defaults to 128. That way existing callers that pass a plain tolerance keep today's behaviour. The alternative is adding a fourth parameter to every function, which would spread across every call site.

Inside `arcSegments` I clamp perCircle to between 16 and `kMaxSegmentsPerCurve`, so a bad value can't produce zero or a runaway count. The final clamp on n stays as it is. Other code has to change too. `localDeviation` returns `Chords` built from `m_deviation` and `m_chordsPerCircle`. The hatch loop helper and the wide-polyline and curve drawers take the new type. A new `detail` option, clamped to 0..8, divides the deviation by 4 per step and doubles the per-circle cap, and spline sampling scales the same way. Tests should pin three things: detail 0 still yields at most 128 chords on a huge circle, higher detail raises that bound, and the count never goes past `kMaxSegmentsPerCurve`.